The platform layer can only read a file from its current position, so any code that needs bytes at a known offset has to seek first. This is needed now that package members are checked against digests on Windows, the same as on POSIX. What is wanted is a way to read up to a given count from an absolute offset, with short reads only at the end of the file.

On Windows, OsReadFile reads from wherever the handle's pointer stands. Nothing lets a caller name the offset in the same call, so every caller wanting an absolute read would repeat a SetFilePointerEx step, and would have to get the signed range right each time. The header promises a positional read that behaves like OsReadFile and leaves the position unspecified afterwards. So the simplest faithful Windows form is to seek with FILE_BEGIN and then hand off to OsReadFile. That keeps its short-read and failure rules without copying them. An overlapped ReadFile would also carry the offset, but it gains nothing when the position is allowed to move anyway. It would also step away from the single read path already in place.

The edge case is an offset above INT64_MAX. It cannot be held in LARGE_INTEGER's signed QuadPart, so I return 0 before converting it, as the POSIX side does for off_t. A test should pin down reads at offset zero and mid-file, a short read that stops at the end, a read past the end that delivers nothing, and a refusal for an offset above INT64_MAX.